Formatting across the sources and test helpers is inconsistent. Short guard statements sometimes sit on one line and sometimes on two, and some long lines overrun. I want the whole tree to follow one layout so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the terminal test host, three guard statements put their single-statement body on a separate line. These are the destructor's check that closes m_nFd when it is non-negative, the read loop that breaks when read returns n <= 0, and WaitReadable, which returns 0 when poll yields <= 0. Other files use the one-line form, such as `if (!SendRaw(...)) return ...;`. The same tree-wide pass also has other jobs. It wraps over-long conditions and ternaries, expands one-line function bodies such as the CFakeDevice counters into braced blocks, and sorts includes. So this file should just follow the same rule: a short if and its body go on one line when they fit.

This is layout only, so I need to keep each condition and effect exactly as it is. Close happens only for m_nFd >= 0. The break still fires on zero or negative reads. The poll timeout or error path still returns 0 before revents is examined. No test needs to change. The check is that the project builds and the existing tests pass untouched. A formatter run in check mode should probably report nothing left to change.